Two things in the run display are wrong. When an image fails to write, its row's Done column stays blank, so it looks just like the rows that never ran. The failed row should show a failure text, while the rows after it stay blank. Also, the speed figure during a write divides by whole elapsed seconds rather than the real time, so it shows too low a speed. At 192 MiB after 1.5 s the row reads 96.00 instead of 128.00.

Right now the Done column gets a value only when a row finishes: "100%" for a success, and nothing for the failed row or for the rows it stopped. The tests in WindowRunTest expect {"100%", "", ""} after a failure, which tells the user nothing about which image broke. I want the row that failed to show the application's failure text, and the rows that never started to stay empty. The modal error box stays as it is: one Critical box titled with ApplicationTitle(), and no end message. The test should compare the column against the same failure text the window uses, not a copy of the literal, and should check that the rows after the failed one stay blank.

The speed figure is the third field in each progress row. It currently comes from the elapsed seconds rounded up to a whole number, the same count shown in the last field ("2" after 1.5 s). 192 MiB over 2 s gives 96.00, but the real rate is 128.00. I'll keep the whole-second count for display and compute the speed from the precise elapsed time. I need to guard against a zero interval at the very start. The case at exactly 1 s (128 MiB, 128.00) works either way, so the 1.5 s case is the one that pins down the fix.